The log viewer's code mixes two naming styles. Most of the public API of the log view, the viewer text and settings helpers, the log reader and the log entry fields start with a capital letter, while neighbouring calls such as entryCount, connectionName, programKey and fromDate already use lower camel case. The mix makes the code harder to read and forces people to remember which style each call uses. Every function and field of the viewer should follow the lower-camel-case style, with no change in behaviour, and the tests should keep checking the same results.

Right now LogView exposes its refresh and its figures through capitalised members: DisplayLog, ShownCount, FailedShown, ShownTime, ShownCost, FirstShownDate, EarliestShownDate, LastLogDate, DayTotals, ShownIndexes, LogChanged, DeleteEntries, SetComments, CurrencySymbol, FormatMoney and ParseMoney, plus statics such as NoDateBefore, NoDateAfter, DayAbbrevs and DateCellText. The same style runs through ViewerText (ParseDate, PeriodSpan, DateText, TimeText), ViewerSettings (ProfileNames, FirstProfileCurrencySymbol), the log reader (Entry, Cost) and the LogEntry fields (Cost, Failed, Profile, DateStarted). Meanwhile entryCount, connectionName, hasDate, programKey and the test fixture helpers are already lower camel case. Nothing is broken. The problem is only consistency.

I will rename everything to lower camel case in one pass instead of leaving old names behind as forwarding aliases. Aliases would keep both styles alive and invite new code to use either one. The callers are the viewer window, the LogView implementation and the tests, so a clean rename is manageable. A global search and replace is risky, though, because some capitalised tokens are enum values that stay as they are, such as LogColumn::Cost, LogColumn::Date, LogColumn::Failed, LogOrder::NewestFirst and Refresh::Done. I will rename member functions and fields only, and check each hit by hand.

One rename causes a clash. LogView.cpp has a private helper, lastLogDate(), that scans the log for its last entry with a date. The public accessor LastLogDate() returns the cached m_lastLogDate. Once the accessor becomes lastLogDate(), the two names collide, so I will rename the helper to findLastLogDate. It describes the work better anyway, and displayLog will then assign m_lastLogDate from findLastLogDate(). The header comments that mention DateStarted and FirstShownDate also need updating so they still name real identifiers.

Besides LogView, the rename reaches other code. ViewerWindow calls LogView::dateCellText, ViewerText::timeText, DisplayFormats::formatDuration and view.formatMoney in its column-width texts. Its constructor takes ViewerSettings::firstProfileCurrencySymbol, and its own DisplayLog slot becomes displayLog. In displayLog, the filter loop reads e.cost, e.failed, e.profile and e.dateStarted through m_log.entry. passesDateFilters floors e.dateStarted, and dateLimit calls ViewerText::parseDate. Any signal connections or .ui bindings that refer to the window slot by its string name probably also need a look, because a stale string there would fail only at run time.

Behaviour must stay exactly the same. An invalid date filter still returns InvalidBefore or InvalidAfter and leaves the previous figures untouched. The sentinels are still 1000-01-01 and 3000-01-01. Entries without a date are still listed but not counted. A cost threshold of zero still means no filter.

The existing tests already cover all of this, so I only need to update the identifiers they call and keep every expected value as it is. In the filters test, displayLog should still return Done with the same shown indexes and count. The invalid-date test should still see indexes 3 and 4 after a failed refresh. The last-refresh test should still give four shown entries, one failed, the same time, cost, dates and day totals, and a period span of 7. The undated-entries test, the empty log with its "01/01/3000" text, the cell and money texts, connection-name case, delete renumbering through log.cost(3), and the registry-backed settings should all pass unchanged. If they do, the rename has not changed any meaning. Everything compiling at all is the main proof that no old name is still in use.